When a mux is cancelled, or the program ends, after the output name has been reserved but before the export begins, the reserved file is deleted by its path. If the user has since renamed the folder and made a new one with the same name, with their own file at that path, their file gets deleted. Giving the name back must remove only the file we created and leave anything else untouched.

Today the background task reserves the output with reserveUniqueOutputURL, which creates the file exclusively, and stores the path in job->outputPath. When the cancel comes before the export starts, stopCancelledJob calls ::unlink on that path, and prepareForTermination does the same when exportStarted is false. The path is only a name, though. If the folder has been renamed and a new folder made in its place, the path now points at whatever the user put there, and we delete it. What I need to remember is which file we created, not just its name. So when the file is created I record its device and inode from an fstat on the open descriptor, and I keep them on the Job next to outputPath. When giving the name back I lstat the path and unlink only if the device and inode still match. lstat keeps a symlink at that path from being judged by its target. The name check and the unlink still leave a small window between them, but it is far narrower than unlinking by name alone.

Both places that unlink need the same helper. The optional also covers the case where nothing was reserved, which the old empty-path check used to handle. The test should hold the main queue until the reserved file exists, then rename the folder, recreate it with a user file at the output path, and then cancel. It should run once with cancelMuxJob and once with prepareForTermination, and check that the user's contents survive both.